The test sources do not follow the project's formatting rules. Each test file should include its own header first, with the remaining includes sorted. Over-long lines and string literals should be wrapped to the column limit. A formatter run over the tests should then report nothing, and real changes should not arrive mixed with layout noise.

In the writer test, the include of document/ssa_writer.h sits among the other project includes rather than at the top. The expected text for the seventeen-value concentration case is one long literal that goes past the column limit. Other test files have the same kind of problem. In the native text test, its own header sits mid-list and document/status.h comes before document/picture.h. In the XML test, the long expected element strings and assertions run well past the limit. This looks like what a clang-format pass with main-header-first include ordering and the project's column width would produce. So I will apply the formatter's output rather than hand-wrap, which keeps the result reproducible.

Splitting a literal into adjacent pieces leaves the string's value the same. For example, "17 " followed by "uM;\n" still concatenates to the expected statement. So no expectation changes meaning. The check is that every test still compiles and passes unchanged. I will also keep the blank line between the own-header include and the gtest block, so the formatter keeps them grouped correctly.